Several reservation bookkeeping problems need fixing together.

- **Manual execution prices:** the manual execution entry only accepts whole-yen prices. Fractional execution prices must be recordable.
- **Day change and 株数:** at the day change, a held reservation's 株数 is rewritten to the net shares still held. It should mean the total shares the row is meant to have bought.
- **Fully sold rows:** a row that sold everything while an extra buy was out is kept as held with nothing in it. It should be finished.
- **Stuck refusal mark:** when the order step refuses an extra buy, that error mark never clears.
- **Late notices after replacement:** replacing a reservation by a manual execution leaves its old orders in place. A late notice from one of them then corrupts the new position.

Today `dayChangeReservation` turns state-1 rows last updated before today with any bought shares into held rows (処理区分 2) and sets 株数 to 約定株数買 - 約定株数売. Rows with nothing bought become 9. The extra-buy reset for states 0 and 4 does the same subtraction, unless the error is `etrErrOutcomeUnknown`. So 株数 silently switches meaning from "shares to have bought in all" to "shares still held".

A row that bought and then sold everything satisfies 約定株数買 > 0, so it becomes held with 株数 0. That is a zombie holding. The candidate selection and the notice matching elsewhere now treat 株数 as the buy total, never fewer than bought. The notice side also refuses a sell larger than bought minus sold. I want the day change to agree with those rules.

So for state 1, I hold a row only when 約定株数買 > 約定株数売 and set 株数 = 約定株数買. I finish it (9) when 約定株数買 <= 約定株数売. That still covers the old "bought nothing" case, because 0 <= 0.

The extra-buy reset takes the same form: 株数 becomes 約定株数買. A row whose extra buy was refused by the order step carries `etrErrNoShares`, and nothing clears that today. The row stays marked across days. I clear that code in the same statement, because the refused buy is over with the day. `etrErrOutcomeUnknown` keeps both its target and its code, so its notice can still be matched.

`setManualOrder` should likewise clear both codes when the user takes the row over by hand. I considered a separate cleanup statement. Folding the case expression into the existing update keeps it in one place and under the same transaction.

Prices become double on the write path. `writeReservation` and `writeContractHistory` take a double. `insertManualExecution` takes a double, because the manual entry form now parses decimals of up to four places. `insertReservation` and `insertContractHistory` keep their integer signatures and just widen the value, so their callers don't move. I still need to check that the price columns and any readers of 約定金額買 cope with non-integer values. The selection's percentage arithmetic probably does.

`insertManualExecution` with a nonzero number overwrites an existing reservation. Every other deletion path goes through `deletePlacedOrders`, but this one does not. A late notice for the old order would then find the row and add its shares to the entered position. I call `deletePlacedOrders(written)` first, inside the transaction. A zero number creates a new row, so there is nothing to delete. The form's date default and execution timestamp change alongside this, but that is outside this file.

Tests should pin down several cases:
- A state-1 row from before today with bought equal to sold ends at 9. One with bought greater than sold ends at 2, with 株数 equal to bought.
- A state-4 row with an outcome-unknown code keeps 株数 and the code.
- One with the no-shares code gets the code cleared and 株数 reset to bought.
- Running the day change twice on the same day leaves a row due today untouched.
- `setManualOrder` clears both codes and no others.
- A manual execution replacing an existing reservation removes its placed orders, and a fractional price such as 123.45 round-trips into both the reservation and the contract history.